Copying a file to a temporary place and computing its checksum both open whatever sits at the given path. If that path is a symbolic link, they read the link's target, even one outside the synced folder. If it is a FIFO, they can block forever. A file that is added and then replaced by a link before its upload can send the target's content to the server. Both operations should accept only a regular file at the path itself. They should fail cleanly, leaving no temporary files, for links, FIFOs, folders and other special files.

Today `openForReading` first tries `LockedFile::open(ReadOnly, 1)`. If that fails, it falls back to a plain `QFile` opened read-only and unbuffered. Both resolve the path the normal way, so a symbolic link is followed and a FIFO is opened like any other file. Opening a FIFO read-only can wait for a writer that never comes. The change check has its own gap. `FileStamp::of` calls `::stat` on the path, not on the descriptor that is being read. The size compared at the end of `createTempCopy` comes from `QFileInfo(sourcePath)`. All three look at whatever the path names at that moment, which follows links and may not be the file actually read.

So the fix belongs where the file is opened, and everything else should be asked of the open descriptor. I'll add `openRegularFile(int lockLevel)` to `LockedFile`. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. A directory reports `EISDIR` and other types report `EINVAL`. Only after that check does it clear `O_NONBLOCK` and, if a lock level is given, take the `flock` with `LOCK_NB`, retrying on `EINTR`. `O_NONBLOCK` is what keeps the open of a FIFO from hanging. Clearing it afterwards means ordinary reads behave as before.

A check on the path before opening, using lstat or `QFileInfo::isSymLink`, would be simpler, but the path can change between that check and the open. The test scenario depends on exactly that kind of replacement. Checking the descriptor ties the verdict to the bytes that are read. The unlocked fallback has the same problem, so it must stop using `QFile`. It becomes a second `LockedFile` opened with `openRegularFile(0)`. That way both paths refuse links and special files. `openForReading` then returns `std::unique_ptr<LockedFile>`, and the header needs a forward declaration of `LockedFile`.

`FileStamp` goes away in favour of `LockedFile::Identity`, which holds modification time in nanoseconds, size and inode, and is read via `fstat` on the descriptor. `identity()` returns nullopt when nothing is open. `createTempCopy` and `getChecksum` compare the identity taken before reading with the one taken after, and fail if the first is missing or the two differ. The final size comparison in `createTempCopy` uses `after->size` rather than asking the path again. I'll also update the header comments on both public functions to say that only regular files are read and links are not followed.

One limit to keep in mind is that `O_NOFOLLOW` only covers the last component of the path. A link in a parent folder is still resolved. That is the same as before, and this change is about the file itself. A directory has to fail rather than produce an empty copy or checksum. The FIFO has to fail quickly and without a writer.

For tests, a file-level case should create a link to a real file, a FIFO and a folder. For each one, `createTempCopy` should return null and `getChecksum` should return empty. No temporary files should be left behind, and copying the link's target directly should still work. A sync-level case should add a file, then, during the server listing, replace it with a link to a same-sized file outside the root. It should check that no revision on the server carries the target's checksum and that the path is not on the server at the end. This should run with one parallel transfer and with four, since files sent ahead of their turn take a different route to upload.